Every time the connection or a session takes a snapshot of its session or consumer list, it locks the same mutex that adding, removing, orphaning and closing use. Read paths, such as iterating sessions to orphan them or walking consumers, therefore wait on unrelated session and consumer creation or teardown. I want snapshot reads to stop contending with that lock while keeping today's copy-on-write behaviour. A snapshot must stay valid after the list changes, and updates must still be serialized against each other.

Today `TKsJMSConnection` keeps `sessions_` and `TKsJMSSession` keeps `consumers_`, each as a plain shared_ptr to an immutable list. Writers never change a list in place. `AddSession`/`RemoveSession` and `AddConsumer`/`RemoveConsumer` copy the current list under `sessionsLock_` or `listsLock_`, change the copy, and swap it in. Readers go through `SessionSnapshot()` and `ConsumerSnapshot()`, which take the same mutex just to copy the pointer. The lists are immutable, so the lock on the read side only protects the pointer itself, and that cost falls on every reader.

The fix is to make the pointer slot atomic, so readers can load it without the mutex. Each snapshot getter becomes a single `load(std::memory_order_acquire)`. Acquire is enough because readers only need to see a fully built list that a writer published. Writers keep the mutex, and that part matters. Copy-on-write is a read-modify-write. Two concurrent adds that each copy the same old list and store their own copy would lose one entry. So the mutex still serializes the copy-modify-publish sequence. Inside it, writers use `load()`, `store()` and `exchange()` on the atomic slot in place of plain assignment and `std::exchange`.

I considered two alternatives. A shared_mutex would still make readers touch a lock and would still make them wait behind a writer. The free-function `std::atomic_load`/`std::atomic_store` overloads for shared_ptr would work without touching the member types. However, they are deprecated in favour of an atomic shared_ptr type, and they leave the member looking like an ordinary field that someone could later assign without the atomics. Changing the member type makes misuse fail to compile. The atomic shared_ptr may itself be implemented with an internal lock on some standard libraries. Even so, it would be a short, per-object one rather than the lock writers hold while copying a whole list.

Lifetime handling has to stay as it is. `RemoveSession`, `RemoveConsumer` and `CloseSession` declare `old` before the lock guard, so the displaced list, and any last references to sessions or consumers it holds, is destroyed after the mutex is released. `Orphan` likewise moves the consumers into `oldConsumers`, which lives outside the locked block. Using `exchange` keeps that pattern. A reader that loaded the old pointer still owns a reference, so its snapshot stays valid after a removal.

A few edge cases matter. `AddSession` and `AddConsumer` dereference the loaded pointer, so the slot must never be null while the object is live. The constructors need a check that they initialize it to an empty list. In `~TKsJMSSession` the slot is reset to null. That is acceptable only because no one should call `ConsumerSnapshot()` on an object being destroyed, and the existing destruction order probably already ensures this. The connection destructor stores an empty list rather than null, which keeps late readers safe. The header declarations for `sessions_` and `consumers_` must change to the atomic type. Any other code that assigns or copies these members directly also needs updating. I should search for such uses and for any `.reset()` calls.

Tests should check the following. A snapshot taken before a removal still contains the removed session or consumer and can be iterated safely. Concurrent adds from several threads lose no entries. Snapshot reads running in a loop alongside add/remove churn neither deadlock nor crash, and that should be run under a thread sanitizer. After `Orphan` or `CloseSession`, a fresh snapshot is empty and non-null.